The database view has three gaps. A record set cannot be shown on its own: every plain view expects a table at level 1, so a set with nothing behind it has no proper level. An entry whose target lies in another book (it carries a book number) opens at that position in the current book, which is the wrong place. And a search typed into a view that the user closes without opening anything is lost, so the next view starts empty. I want record sets as single-level views, entries opened in their own book, and unused searches remembered.

Today `AttachSource` puts the table at level 1, with the key table on level 2. `LastLevel` answers 1 or 2 when there is no plan, and `SetSearchText` writes to level 2 in entry mode and to level 1 otherwise. Nothing lets level 0 be the only level. `EntryTarget` follows link tag 22, or else 25, and then reads tag 1. It never looks at tag 41, so a row pointing into another book hands `OpenEntryTarget` a position that means nothing here. The destructor only calls `ReleaseSources`.

For record sets I will add a mode flag rather than fake a table at level 1. The attach call releases the old sources, wraps the set with `IndexQuery::FromTable`, sets the flag and resets level 0. `LastLevel` then returns 0, and `SetSearchText` uses `level_` in this mode just as it does with a plan. `ReleaseSources` clears the flag so that a later `AttachSource` starts clean. Back should fall through to `PassBack`, because there is no level above. Save and restore must bring the view back on level 0 with the same top entry and search text. I need to check that `RestoreState` does not clamp the level to 1 for plain views.

For the other book, the book number sits on the entry the row leads to, not on the row itself. In the test, dog links through tag 25 to cat, and cat carries tag 41 = 2 and tag 1 = 300. So I will split the link step out of `EntryTarget` into a `LinkedEntry` helper, which returns the linked entry, or the entry itself, or -1 when the link leaves the table. `OpenEntry` can then read tag 41 and tag 1 from the same resolved entry. The host gets a new virtual `OpenEntryInBook`, which returns false by default so that existing hosts see "does not open". When it returns false, the view stays as it was and reports kHandled. A view with a global name is a record set that already lives in its own book, so it ignores tag 41 and goes through `OpenEntryTarget` as before. `RecordSetPage` has to forward the new call to its owner. Because the page can be replaced during the call, it copies `owner_` first and reads nothing from itself afterwards. I will apply the same rule to its `OpenEntryTarget`, taking `LevelTableNumber` before the call.

For the remembered search, the destructor is the natural place, because every way of closing the view passes through it. It writes the current level's search text, the input-mode bits of the flags (0xF0000) and the table number masked to 0x3FF, or 0 when the number is unknown. It must not write when an entry was opened, because the controller clears the remembered search at that point and an empty-looking write would undo that. So I will keep a flag that says whether to remember on close, and `OpenEntry` will probably clear it on success. The write also needs a non-empty search and a live level source, and it has to happen before `ReleaseSources`.

Deletion during a callback is the delicate edge. The host may reset the view inside `OpenEntryInBook` or `PassBack`. The view must return kReplaced without touching members, and the destructor then runs in the middle of the call. That is another reason to clear the remember flag before calling the host.

The tests should cover these points. A record set is on level 0 and that is its last level. Typing and `SetSearchText` move its rows, its state round-trips, and Back replaces the view with one `PassBack`. A linked entry in book 2 opens there at 300 and does not open in this book. A book that fails to open leaves kHandled and the view alive. A named view opens at 300 in its own book. A closed search is remembered with its mode and masked table, and one that opened an entry leaves the cleared memory empty.